The text for a drive's loader byte in `ResponseDecoding::loaderEntryText` comes from two long switch statements. It is hard to read, and adding a new loader or mechanism means writing yet another case block. Please make the code-to-name mapping compact and easy to extend. Every code must still give exactly the same text it gives today, including the trailing space in "Slot Loader " and the rule that codes from 0x90 up get no loader name.

Right now `loaderEntryText` switches on the high nibble, but only when the code is below 0x90. That switch gives "Tray Loader", "Top Loader", "Slot Loader " or "DK-Tria Tray" for nibbles 0, 2, 4 and 8. A second switch on the low nibble then appends " + Sony KHM", " + Sanyo HD850" or " + Sanyo DA11" for 1, 2 and 4. Any other nibble adds nothing. So a code can produce a loader name alone, a mechanism suffix alone (starting with " + "), both, or an empty string. Since both nibbles have only 16 possible values, I will use two static 16-entry tables indexed by nibble, with nullptr for the gaps. Building a QLatin1String only when an entry is non-null keeps the output byte-for-byte the same. I'll keep the `code < 0x90` check on the loader lookup and note in a comment why it is there.

A test should check every listed pair, for example 0x21 giving "Top Loader + Sony KHM". It should also pin 0x44 to "Slot Loader  + Sanyo DA11" with its double space. Codes like 0x94 or 0x14 should give only the suffix, and 0x30 should give an empty string. A sweep over all 256 values against the current output would be the strongest check.